The --quick run of the CER benchmark is still too slow to be useful for a first look. It steps the SNR by 1 dB below 0 dB and sends 60 characters per transmission. It should step by 2 dB there too and send shorter texts. The header comment should describe the quick SNR steps correctly.

The generated report also has two wording gaps. When there is noise before the signal, it does not say that a receiver's first output may be partly made of that noise and counts as errors. With only two transmissions, the halves note reads "1 to 1 and 2 to 2".

Today the default SNR grid runs from -26 dB up to, but not including, 0 dB in 1 dB steps. It then goes from 0 dB in 2 dB steps up to 4 dB with quick, or 18 dB without. Quick only shortens the upper end and sets the transmission count to 2 and the text length to 60 characters. The dense lower part is where most of the run time goes, and for a first look 1 dB resolution is not needed. So I make the step in that first loop `quick ? 2.0 : 1.0`. That still starts at -26 and lands on even values, which join cleanly with the 0 dB start of the second loop. I also lower the quick default text to 40 characters. Both changes only affect the defaults: an explicit --snr range or --chars still wins, because the isnan(snrFrom) and charsWanted > 0 branches come first. I update the header comment so it says the quick SNR steps are 2 dB up to +4 dB.

On the markdown side, the paragraph about the counting window ends with the noise-print explanation and a hard "\n\n". When leadSeconds is above zero, the receiver hears noise before the signal. What it decides in its first moments may then mix in that noise, and it is counted as received text, so as errors. A reader comparing figures should know this. I end the sentence without the newlines, add the caveat only when leadSeconds > 0.0, and then write "\n\n" in both cases. That way the layout stays the same when there is no lead noise.

The halves note builds "(1 to N/2 and N/2+1 to N)" by hand. With quick's two transmissions this gives "1 to 1 and 2 to 2", which reads badly. I could special-case transmissions == 2. A small local lambda, `span`, is better: it writes "transmission k" when from equals to and "transmissions a to b" otherwise. It covers any count where a half has one member, and the rest of the sentence stays the same. It uses std::to_string, so that header needs to be included; the file probably already pulls it in through <string>, but I should check.

Edge cases: with an odd transmission count, the halves split as before, since I keep the same transmissions / 2 bounds. Whether `halves` can be true at all for a single transmission depends on code elsewhere. It is worth a look, though span(1, 0) would only arise if halves were allowed then. The 2 dB low range with quick still includes -26 and ends at -2.

A test should check three things. First, the quick default SNR list is -26, -24, …, -2, 0, 2, 4, and the non-quick list is unchanged. Second, quick uses 40 characters unless --chars is given. Third, in the report, two transmissions give "transmission 1 and transmission 2", eight give "transmissions 1 to 4 and transmissions 5 to 8", and the lead-noise sentence appears only when leadSeconds is positive.